Code that finds or reads files reports its outcome in differently shaped structs. LocateCityFile has an optional path plus a reason, ReadCityFile and ReadRegularFile have an ok flag, a payload and a reason. Callers each probe these their own way. One uniform success-or-failure result shape is wanted so call sites and tests read the same everywhere.

Today the chart editor's constructor enables Form->Button1 by checking whether LocateCityFile(CurrentDirectory(), FCityDataDirs).path has a value. TNew1::FormActivate does the same for Panel->Button1. CityBook::Open reaches into .path, .reason, .ok and .bytes directly. These results are moving to a single result type. It is truthy on success, dereferences to the payload, answers ok(), and exposes fault().reason when it fails. Once that happens, the .path member no longer exists, so this call site has to follow. I use ok() here and not a bare boolean test, because setEnabled takes a bool and an explicit call reads more clearly than relying on a contextual conversion.

The behaviour stays the same: the button is enabled exactly when a city file is found in the current directory or one of the fallback folders. TNew1 and CityBook::Open get the same treatment. The tests switch to dereferencing the result, plus a helper that pulls out the failure reason. They should pin down that a missing file still gives a reason naming kCityFileName and that the found path is correct.